A folder entry currently carries its name three ways: the raw bytes, a decoded string, and a separate flag saying whether the decoding was faithful. Callers have to keep these in step and rebuild the shown form and the refusal reason by hand. Each entry should instead carry one name that answers all of these, so the listing and the search walk cannot disagree about which name to use.

Right now listFolderEntries fills nativeName from the raw bytes, decodes it again with QFile::decodeName for name, and sets isFaithful from a separate SystemName::fromBytes call. The search walk sorts on nativeName. It matches on name. Whenever isFaithful is false it calls SystemName::fromBytes(entry.nativeName) again, twice per entry, to get shown() and refusal().reason(). That gives two decodings that can drift apart, and the check for a link of another user has to test isFaithful alongside it.

I want the entry to hold a single SystemName built once from the bytes. The filter gets name.text(), and the walk uses text(), shown(), isExact() and refusal() directly. That means FolderEntry changes, and the sort has to compare SystemName values. For that I still need to confirm that SystemName's operator< orders by the raw bytes, so the order stays byte order. The walk becomes simpler: it checks an inexact name first and then a foreign link, and it always builds the path from shown(). A test should cover a name that does not decode. It should be reported once with the refusal reason under its shown path, a folder with such a name should not be descended, and the order should be stable.